When the control reads its properties, it fills in the stored password for the page's provider, subscriber and user no matter which server URL the page names. A remembered password should go out silently only to a server this workstation trusts. For any other server, the password field should stay empty.

Today UserControl_ReadProperties clears id.password. Then, outside setup mode and when UserKey(id) is non-empty, it decodes the Login setting for that key. The page's URL never enters that decision, so any page that sets the same IDs gets the saved password. I plan to route the lookup through a helper that also checks a trusted-servers entry for the identity's URL. I prefer that over adding a check inline, because the trust rule belongs with the trusted-server handling rather than in the form.

The property-reading test needs updating. The bag helper should write a URL. The old "stored password read" case splits in two. In one, a TrustedServers entry for that URL says "True" and the password comes back. In the other, the same stored login has no trust entry and the expected password is "". The setup-mode case stays as it is. The other cases gain a URL too, so I should check them. The fixture's MakeControl probably has to stop before startup so these tests cover property reading alone.